In the trend-table page's pattern panel, the search started with 再次计算 should hold the page the same way 计算 does while it runs, and the panel's 取消 button must stay usable throughout. Today there is no reliable way to stop that search partway. What is wanted: clicking 取消 during a running search stops it and leaves the pattern list empty, with no partial results written. A later search that is not stopped must still find all its stretches. This matters because one code can yield a stretch at every draw, so the search can run long.

The pattern search runs from Button1Click and walks the trend table, so `Data->xxtoxxTb`'s AfterScroll fires while it is in progress. That hook is the natural point for a test to act mid-search. I open the page with `OpenPage(7, 3)` and set startcom 1000 draws back. Then I build with BitBtn2 and double-click the grid so Panel8 appears. Finally I tick only `zhi[0]`, so one code gives a stretch at every draw and the search has plenty of rows to go through. On the first scroll the test records whether the page reports `TrendTableBusy()` and whether BitBtn6 is enabled. Then it clicks BitBtn6 through `display.Click` at its centre, the way a user would, rather than calling the handler directly. `std::exchange` makes sure this happens only once, which is why `<utility>` is needed.

For this to pass, the search has to mark the page busy in the same way 计算 does, and still leave 取消 enabled. Disabling the whole panel is what the busy state suggests, but it would grey out the one control that has to work, so 取消 probably needs to be exempted. The search also has to pump messages and check for a cancel request at each row. When it sees one, it should stop and throw away anything gathered so far, so that `PatternRows()` comes back empty and not partial.

The edge case I care about is stale state. A cancel request must not carry over into the next search, so the flag has to be cleared when a search starts or ends. The test pins this down by running the same search again with no hook and expecting more than 10 rows. It also clears AfterScroll before that second run, so the hook can't interfere. The session-end test in the neighbouring file, which requests a session end during a build, probably exercises the same busy handling, so I should check that both paths stay consistent.